The web inspector accepts any number of connections at once and waits indefinitely for a request head. Idle or slow local clients can therefore use up file descriptors the tunnel needs for its service connection, local connections and session files. The inspector should cap concurrent connections and drop those whose head does not arrive in time.

Right now start_inspector binds the listener and spawns inspector::serve with only the listener and the sessions directory. serve hands each accepted socket to its own task, with no cap on how many run and no deadline on reading the head. serve is gaining a limits argument with a default, so this call would still compile unchanged. But the default cap is the fixed MAX_CONNECTIONS constant. On a process with a low descriptor limit, that could still be too close to the ceiling.

So I fill the limits in here. max_connections comes from inspector::connection_bound(), which reads the process's descriptor limit at run time and takes the smaller of MAX_CONNECTIONS and a quarter of it, never below one. The head timeout comes from inspector_head_timeout() in main/build_settings.h and falls back to HEAD_TIMEOUT when that gives nothing. That keeps the time-out adjustable without hard-coding it at the call site. I still need to check what that setting returns and where it comes from. The cap and timing behaviour is pinned down by the server tests. This caller only has to pass the limits through.